The remote file listing's sorted view is only tested in simple cases. When a refresh arrives that removes, adds and changes rows scattered all over the view in one go, nothing checks that the view ends up ordered exactly as a fresh load of the same data would be. Nothing checks either that rows the user still has open or selected stay usable. Name sorting is also unverified for accented letters, characters outside the basic plane, and long common prefixes. I want these behaviours pinned down, so that work on listing speed cannot quietly break ordering or selection.

The sort/filter proxy sits over the remote entities model. Each refresh goes through setEntitiesData, which merges the new list into the existing rows instead of resetting them. The existing tests cover merging, roles, selection, sorting and ties on type and author. Each of them moves the data in small, easy steps. The cost of merging into a page's model behind the proxy is being measured now, and that invites reworking the merge and the proxy's reaction to it. Before anyone touches that path, I want a test that hits it hard and judges the result against a reference rather than a hand-written list.

For the reference I use a second model and proxy with the same sort parameter and order, filled once with the final data. The scattered case removes several rows spread through the list and adds new ones that land at various sort positions. It also changes rows in place: c.txt becomes C.txt, which only moves it if case counts, and m.doc's flags change. After that single merge, the proxy's names must equal the fresh proxy's names. I run it for name in both directions, size ascending, date descending and type descending, so several comparators and both orders go through the merge.

Final order is not enough, because a view can be briefly inconsistent while signals fire. I hook rowsRemoved and rowsInserted on the proxy. Each time either fires, I map every proxy row to its source row and count a fault if any maps to -1 or two map to the same row. QAbstractItemModelTester in fatal mode runs as well and catches structural contract breaks. I also hold a QPersistentModelIndex on h.pdf, which survives the merge unchanged. Afterwards it must still point at h.pdf, and setting SelectedRole through it must reach the right source entity. That covers the case of a user who has a row selected while a refresh lands.

Name ordering needs its own test, since a faster comparison is a likely thing to try and it can go wrong on text outside ASCII. The input mixes upper and lower case accented words, a mathematical bold letter written as a surrogate pair, ß next to SS, and Greek capital and small omega. It also has two names that agree for a long stretch and differ only at the end. Instead of writing the expected order by hand, I apply a stable sort with QString::compare and Qt::CaseInsensitive to the input. Whatever the proxy does must match that comparison exactly. Names that compare equal, such as b and B, keep the order they arrive in, which here is also id order.

In roles I drop the checks that NameRole equals 257 and Metatype equals 269. Those numbers only mirror the order in which the enum is declared, so adding or moving a role would break the test with no change in behaviour. Anyone outside the model reaches roles through roleNames, and the check that ElementTypeRole maps to "is_file" stays.

The new slots need declaring alongside the others, and the scattered test needs its data function. The tests rely on the existing entities() and names() helpers. I should still check that the compact entity notation accepts every form the new strings use, such as entries without a file marker and the "fv" flags.